Exported GPX can contain bytes that XML 1.0 does not allow. Broken UTF-8 from imported files or page text is copied through unchanged, and so are the non-characters U+FFFE and U+FFFF. As a result, xmllint and gpsbabel may reject the file. Text escaping should emit only characters XML allows, and should turn each invalid sequence into U+FFFD.

Today append_escaped works on single bytes. It drops C0 controls other than tab, LF and CR, and it drops 0x7F. It also drops the pair C2 80..C2 9F, which is the C1 range. Every other byte is pushed through as it is. So a lone C3, an FF or an encoded surrogate reaches the output. U+FFFE and U+FFFF (EF BF BE and EF BF BF) pass through too. Adding more byte-pattern checks would not catch malformed input. I would rather decode each non-ASCII sequence once with decode_utf8 from unicode.h and decide on the code point. ASCII keeps its fast path. A result of 0xFFFD is written as the three-byte U+FFFD, whether it comes from a real U+FFFD or from a bad sequence. Code points from 0x80 to 0x9F and 0xFFFE/0xFFFF are skipped. Anything else keeps its original bytes. Then i moves to next - 1 so the loop's increment lands on the next sequence.

Tests should cover several cases. FFFE/FFFF must vanish while U+FFFD, U+10FFFF, U+FFFC and plane-1 non-characters such as U+1FFFE stay. Truncated, FF and surrogate input must each give U+FFFD, with the exact count following decode_utf8's splitting. A GPX export should pass xmllint and gpsbabel. The header comment for escape_xml needs updating as well.